When a graph's time range starts before the site's first logged record, the series draw values, often a flat line at zero, for the period where nothing was logged. Those points should appear as gaps, the same way points after the last record already do.

Right now FillSeries loops over the first m rows (RowsWithData, clamped to RowCount) and evaluates each row. It pushes NaN only when the value is not finite. It then pads the rest up to n with NaN. So the tail after the last record shows as a gap, but rows before the site's first record get whatever the expression returns for empty rows, usually 0. I work out how far into the range the first record falls: (FirstRecord() minus range_start) times kPointsPerDay. I round that up to a row index, with a small epsilon so a row sitting exactly on the first record still counts as having data. I clamp it to [0, m].

I can't just start the loop at that index. EvalAt has to see every row in order because running totals and day caches depend on it. So I keep evaluating everything and only replace the output with NaN for rows below the index. A test should cover three cases: a range starting before the first record, where the leading points should be NaN; a range starting exactly on it; and a range starting after it, where nothing is masked. It should also check that a running total still matches once data begins.